When a job's file is refused, for example a read-only file planted by another user, the refusal log line includes the job's document name raw. That name comes from the sender and can carry control characters that garble the log. Refusal lines should show them escaped as readable text.

Right now a document name reaches log lines byte for byte, and the name is set by whoever sends the job. A name holding U+0085, U+009B, U+2028 or DEL therefore lands unescaped in a line like "Refused …, owned by …: it is read-only". I don't want each caller that names a file to escape it. The log itself should turn control characters into text, the same way in the file, on standard output and to the feed. Non-ASCII controls become \uXXXX and ASCII ones \xXX, in upper-case hex. Lines without controls stay byte for byte. Only the log changes; the file on disk keeps its real name.

In the planted-file tests I'll add a case. The planter makes a read-only file in drop_ whose name holds those four characters. Writing to @/drop/?DN?.prn must fail with access denied. The last log line must equal the refusal with "evil\u0085\u009B\u2028\x7F.prn" and the planter's name. The planted file must still read "planted\n".